Running a CGI script and showing an HTML answer feels slow. The output window is only built and shown for the first time once the run finishes, and a large table in the page gets laid out several times over. The answer should appear promptly. A window that has not been opened, or has been closed, must never look open.

Today open() goes through showSingleWindow, which builds a fresh CgiOutputWindow when none is open, so the cost of building, styling, native creation and first paint lands right when the result arrives. The page case in showLayout swaps the document into webPage while the view may still be hidden or resizing. Qt lays out a whole table at once, then again at every width change, and again when the vertical scroll bar appears and narrows the view. I will move the page work into a new showPage. It switches the stack to webPage before swapping the page in, and forces the scroll bar on during the swap, then restores the old policy. This gives one layout instead of three, and a page that fits gets its space back.

For the window itself, I add a static prepare(), probably called while the request dialog is up. It builds the window hidden, polishes it, activates its layout, creates it and grabs it once. It is marked spare and also "scrivelClosed", so openSingleWindow does not treat it as open. open() picks up the spare and clears both marks, and prepare() does nothing if a window is already open or a spare exists. The header needs <memory> for the unique_ptr. The test should pin down these points:
- A hidden window exists while the dialog is up, and none counts as open.
- Accepting the dialog reuses that same window and shows the page.
- Closing the window leaves nothing open.
- The next run still works with a freshly made window.